The download client turns away any response that arrives without a Content-Length. Servers and proxies that stream their answer in the chunked transfer coding, which is common for generated content, therefore cannot be downloaded from at all. The client should accept a chunked body and store exactly the decoded data, whether it saves to a file or into memory. It should still refuse any transfer coding it cannot undo, and it should treat a cut-off or malformed chunked stream as a failed transfer, not a complete one. Progress should stay sensible even though the size is unknown until the end.

Today ParseResponseHeader accepts a 2xx answer only if it can find a "content-length:" value. Without one it returns 3, so the request ends as kRequestFailed. Both transfer loops, in DownloadFile and DownloadToStream, read raw bytes with RecvBufferRead and count them against m_contentLength. A transfer is complete once m_received reaches that length. A server that answers with Transfer-Encoding: chunked is refused. Worse, a server that sends both a Content-Length and chunked framing gets its chunk-size lines written into the file as if they were data.

I want the header parser to decide the body framing and nothing else. It scans every Transfer-Encoding line and splits the comma lists. It sets a public m_chunked when any coding is present. It rejects the answer unless the only coding is a single "chunked". A second chunked or a gzip coding is refused rather than half-decoded. When the answer is chunked, the Content-Length is not consulted at all, since the chunked coding wins.

For decoding, I could put chunk handling inline in each loop, but the two loops already duplicate their read logic. Instead I'll add one ReadBody(out) that both call in place of RecvBufferRead. It passes bytes straight through for a length-framed body and decodes chunks otherwise. It returns the byte count, 0 when nothing more came, or -1 for a malformed or empty chunked body. A helper, ReadChunkStart, reads the size line into m_chunkLeft. It first consumes the line end after the previous chunk's data, which m_chunkDataRead tracks, and it reads the trailer at the last chunk. The state lives in private members: m_chunkLeft, m_chunkDataRead, m_bodyStarted and m_bodyEnded. Request must reset all of them each time a response is accepted, because one object makes many requests and redirects. Buffering the whole body to learn its length first is not an option, since files can be large.

For the loops, a read of 0 now means completion only when m_chunked and m_bodyEnded are both true. Otherwise it stays a broken connection and increments m_brokenCount as before. A read of -1 fails the download outright. The rule that m_contentLength == 0 fails the download must be relaxed for chunked answers. Length-based completion applies only to non-chunked bodies. Progress cannot be a percentage of m_totalSize, so I report 0 for chunked transfers. m_totalSize is still computed from m_contentLength, which the parser leaves untouched for a chunked answer, so its value there needs a look. In DownloadToStream, a chunked body ends where the server says, even below the caller's expected size. The file-level comment and the kRequestAccepted comment need rewording, since "every response must carry a Content-Length" stops being true.

There are several edge cases. An empty chunked body returns -1, so nothing is treated as a completed empty download. A connection that drops mid-chunk or before the terminating chunk must not count as complete. A size line longer than kRecvLineMax, or one that is not hex, is malformed. Chunk extensions after the size should probably be ignored.

Tests should cover these cases:
- A multi-chunk body decodes byte-exact into a file and into memory.
- A response carrying both Content-Length and chunked is decoded as chunked.
- "gzip", "gzip, chunked" and two chunked codings are rejected.
- A trailer after the last chunk is consumed.
- A truncated stream counts as broken and is retried.
- A bad size line or an empty body fails the download.
- Ordinary Content-Length downloads behave as before.